When committing the outermost transaction fails, the database connection is left broken. This can happen when another workstation is still reading the shared file or when the disk is full. The transaction stays open and this workstation keeps the write lock, so its later writes fail and every other workstation on the share is locked out until the program is restarted. A failed commit should discard the whole change, leave the connection usable and report the error to the caller. There should also be a way to set how long a statement waits for another workstation's lock before it gives up.

Today `commit()` decrements `m_depth` first and then runs either COMMIT or `RELEASE sp<n>`. If COMMIT throws, the depth is already zero but SQLite still holds the transaction open, and the write lock with it. The next `begin()` will try to start a new transaction on a connection that is already in one. Meanwhile every other workstation waits on the lock. `rollback()` at the outermost level calls `exec("ROLLBACK")`, which throws if the engine has already rolled back on its own, so cleaning up after a failure can itself fail.

I'll restructure `commit()`. For inner levels (depth above 1) I release `sp<depth-1>` and decrement only after the release succeeds. If it fails, the depth still matches the engine and the Transaction guard can roll back. For the outermost level I wrap COMMIT in a try. On SqlError I set the depth to zero, abandon the transaction and rethrow, so the caller learns that nothing was kept. On success I set the depth to zero afterwards. Abandoning means issuing ROLLBACK through a raw QSqlQuery and ignoring the result, because after some errors SQLite has already rolled back and a second ROLLBACK reports "no transaction active". I factor this into a private `abandonTransaction()` that does nothing when the connection is closed. I use it both here and in `rollback()` at depth zero, so a guard unwinding after a failed commit does not throw a second time. I could retry the COMMIT instead, but whether that makes sense depends on the caller, and the busy timeout already covers ordinary lock waits.

For the timeout I add `setBusyTimeout()`, which sets `PRAGMA busy_timeout`. Negative values are clamped to zero. The header comment must state the new commit contract. Separately, the throw sites in `open()` and `prepare()` switch to `SqlError::fromEngine`. That is probably a named constructor that marks a message as coming from the engine, as opposed to application errors such as the counter-write failure, which still uses the plain constructor. I still need to check how callers use that distinction.

A test should force COMMIT to fail, for example a second connection holding a shared read lock with a short busy timeout. It should then check that SqlError is raised, that `transactionDepth()` is 0, that the data is unchanged, and that a new `begin()`/`commit()` succeeds once the reader lets go. Another test should check that `rollback()` after an engine-side rollback does not throw.